The Windows test that checks a held target file gets replaced once the other program lets it go relies on a background thread sleeping about 300 ms and racing the update's own retry waits. That makes it timing-dependent and slow. I want the test to release the file at a fixed point, during the update's wait after a refused attempt, so it passes on any machine speed.

Today the test opens a handle on busy.exe and starts a std::thread that sleeps 300 ms and then resets the handle, while Apply runs on the main thread. The engine's retry loop, RetryWhileInUse, calls Sleep(kReplaceRetryDelayMs) between attempts, up to kReplaceAttempts. Whether the release lands inside that window depends on scheduling and on those constants, so the test can fail on a slow machine or silently stop covering the case if the constants change. The fix is to let the file system take the pause as a callable. The default keeps the current Sleep, and a new CreateSystemTargetFileSystem overload takes a function the test supplies. Adding a sleep hook in the test alone would still be a race, so I inject the pause instead.

In the test I build the file system with a pause that counts calls and resets the handle. I then open the lookup and journals myself and call ApplyPackage directly, because the Apply helper probably uses the default file system. The test checks three things: the apply succeeds, pauses is at least 1 (which proves the first attempt really met the held file), and the content is "new". Once the thread is gone, the include of thread can be dropped. The POSIX overload just ignores the callable.